Today the FANUC driver can move the arm only through RMI motion instructions. That limits how closely it can follow a planned trajectory and how it reacts to speed changes while a motion runs. We want the driver to be able to move the arm over Stream Motion instead, sending one command per controller period, while RMI keeps the session, I/O, registers, frames, status, override and payload. The choice belongs in the connect options, together with the port. Callers should be able to see the controller's limits, its period and how well the streaming loop keeps up.

Today the FanucDriver header declares one way to move the arm. FanucConnectOptions holds only the connection settings and connect_timeout, and every motion becomes RMI instructions sent through the socket. When a motion fails, the refusal of the next motion says only "The driver is not enabled: call enable() first." The reason the driver dropped out of enabled is lost, and over a stream that fault could be an E-stop, the pendant, an alarm or the program ending.

I plan to add a stream_motion flag and a stream_motion_port to the options. A driver built with the flag holds a StreamMotionLink. I forward-declare the link in the header and keep it as a unique_ptr, so the link's own details stay in the implementation. motion_interface() is derived from whether that pointer is set, which avoids keeping a separate flag that could drift. RMI still initialises the session. After that, start_stream_motion calls the controller's program and reads the threshold tables. The answer to the program call arrives only when the program ends, so I keep it as a pending future in program_call. I could translate each motion into RMI instructions with finer spacing instead, but that would keep the controller's own planner in charge of the timing. That is the limitation this change is meant to remove.

The RMI motion-instruction calls can't run while the controller's streaming program owns the arm. On a Stream Motion driver they return Result::Error with the reason in last_error, and refused_over_stream_motion holds that check. Planning needs the controller's limits. I expose them through stream_motion_limits() in planner terms, and a plan may use only stream_motion_planning_share (0.6) of acceleration and jerk. The remainder is kept for speed-factor changes during a motion. time_scaler_factor() reports the factor the scaler actually uses, which approaches the requested speed at a bounded rate. Before a trajectory is swapped in during a run, stream_limit_violation checks it against the commands already sent, using sm_history. A violation gets a refusal that names the joint, the sample and the limit. A new motion also starts from last_streamed_position() rather than the measured position, because the controller computes each command relative to the previous one.

Stopping works differently over a stream. stop_stream_motion lets the run slow to standstill within the limits, which can take up to stream_run_end_limit (30 s) against the usual 5 s. The session stays up after a plain stop. Disable and close end it by sending the last command, and a lost link or an abort ends it with Stop only, through end_stream_motion(false). The destructor closes any session that a failed stop left open, so the controller doesn't keep streaming. When a run fails on a fault from the loop, finish_run uses sm_failure in place of the generic result. When a run aborts or the link is lost, it records the reason in disabled_by, and not_enabled_reason then repeats that reason on later refusals. That helper has a form taking the sampling_mutex lock, because request_motion already holds it at one of its call sites.

The port is checked at construction to lie between 1 and 65535. The new state (sm_tables, sm_history, sm_next_sample, sm_failure, disabled_by) is guarded by sampling_mutex, and I document that on each member. feedback stays the last member, since its thread uses the members declared before it.

Tests should cover these points. The port bounds are enforced. RMI motion calls are refused with Result::Error over Stream Motion. A replanned trajectory that exceeds a joint limit is refused with a message naming that joint. After a failed motion, the enable refusal includes the failure and enable() clears it. The figure and limit accessors return nothing over RMI or before enable.